Diaries can only be stored as plain files today: anyone who opens a diary file, its backup, the recovery file or a copy can read the records. I want a sealed storage format, chosen when a diary is created and switchable later from the options. It should be used for every file the diary writes: the exit save, the backup, copies and the recovery file. Plain diaries must keep working. A backup in either format should still restore with the current password. Changing the password of a sealed diary must re-seal it for the new password, and switching to sealed must not leave a plain copy of the old content beside the diary.

Today the session holds only a trimmed `Password` string, and every writer goes through it. `SaveCopy` is const and produces `MakeDiaryImage(lines, password)`. `Backup` just forwards to it. `WriteDiaryCopy`, which the recovery writer calls from a worker thread, also takes the bare password. `Create` takes a name and a password, and `Open` uses `LoadDiary`, which knows one format. Nothing in the session records what format a diary is in, so there is nowhere to keep a choice between plain and sealed.

I plan to give the session a `format_` and a `key_`, and to have `Open` fill both from what `LoadDiaryFile` finds. `Create` gets a format parameter that defaults to `dfPlain`, so existing callers keep their behaviour. The tempting shortcut is to keep passing the password everywhere and let each writer seal with it. Deriving a sealing key is deliberately expensive, though, and the recovery file is rewritten repeatedly during a run. So I derive the key once, when the diary is created or sealed, and share it as a `shared_ptr<const TSealKey>`. `Lock()` bundles the format with the password or key into a `TDiaryLock`. That value is what `WriteDiaryCopy` and `MakeDiaryFileImage` take. A worker thread can hold it without touching the session. `Lock()` has to make a fresh key when `Password` has changed since the key was derived, so it is non-const, and that makes `SaveCopy` and `Backup` non-const too.

The cost of derivation must be adjustable, or session tests will crawl. A public `SealingKdf` that defaults to `ProductionKdf` lets tests drop to something cheap. `SetFormat` does nothing when the format is already the chosen one. Otherwise it switches the format, derives or drops the key, and sets `Dirty`, just as a password change does, so the exit save writes the new format. `ChangePassword` on a sealed diary gives a new key with a new salt rather than reusing the old one.

The edge case I care most about is the backup rotation. `SaveAtExit` renames the current diary to the backup. If a plain diary has just been sealed, that rename would leave the old records readable in the backup. I'll pull the rotation into `RotateBackup(lock)`. When the lock is sealed and the previous file reads as plain, it seals that content into the backup instead of renaming it. A small helper reads a file's records only when it is a readable plain image. `Restore` must accept a backup of either format, but the diary keeps its own format afterward. The destructor wipes `Password` with `WipeBytes`.

Outside the session, the command-line tool's header moves to `storage/DiaryFormat.h`. It gets a `LoadWithPassword` overload that returns the lock, so commands can write back in the file's own format. The old signature stays for callers that don't care. Other callers of `WriteDiaryCopy` and `SaveCopy` probably need adjusting for the new signature and the lost constness, and still need a look.

Tests should pin down several things. Create a sealed diary and confirm its file and recovery file don't contain the record text, yet reopen to the same records. Seal a plain diary at exit and check that the backup is sealed too. Restore a plain backup into a sealed diary and confirm it stays sealed. Change the password and check that the old one no longer opens the diary. Call `SetFormat` with the current format and confirm it leaves `Dirty` alone. A fuzzer over sealed images should cover hostile input: any parse must end as done, damaged or wrong password. Anything that opens must seal and open again to the same lines, and round-trips must refuse another password.